Camera cards are usually exFAT, which ignores letter case, and file operations there are still judged by comparing device and inode numbers. That test may not say reliably whether two names lead to one file, and it decides when a copy or move onto itself is refused and when a rename differs only in case. Also, when a move or copy replaces an existing file whose name is spelled differently, the file list keeps the old spelling as a stale entry. Same-file decisions should hold on real cards, and replaced entries should disappear from the list.

Today this file decides "same file" with a local `IsSameFile` that compares `st_dev` and `st_ino`. Two decisions rest on it. `RefuseSameFile` stops a copy from truncating a photo onto itself and stops a move onto itself from counting as done. `IsCaseOnlyRename` checks that the target names the source and that both parents are one folder. `NoteReplaced` records only the trash file of whatever the destination pushed aside. The existing test fakes a case-insensitive card with a casefold tmpfs directory, so it only proves the inode comparison on a filesystem with stable, unique inode numbers.

Real cards are exFAT. That filesystem has no inodes on disk, and the kernel probably makes up the numbers, so I can't trust device and inode alone to tell whether two names reach one entry. Depending on how those numbers come out, a legitimate copy could be refused, or a self-copy could get through and truncate the photo. I want a single platform helper, `NameOneFile`, that takes both paths as well as both stat results. Then it can use the names when the numbers are not enough, for example to see whether the two paths differ only in case within one folder. Keeping the old two-stat signature would leave the helper blind to exactly the information it needs. Putting it in a shared header also means the other callers that need the same answer can use it.

So `RefuseSameFile` has to take the source path along with its status, and both callers, `MoveTo` and the `FO_COPY` branch of `Run`, pass `outcome.source`. `IsCaseOnlyRename` computes the two parent folders once. It uses those paths both for the two `stat` calls and for the folder-versus-folder check, which also saves calling `ParentDirectoryOf` twice. The order of checks stays the same, and the test that the file names differ still sits in the middle.

The second problem shows up after a replace. On a case-insensitive card, moving `B.JPG` over an existing `b.jpg` leaves one entry on disk, but the list still holds `b.jpg` next to the new name. `NoteReplaced` should also store the replaced entry's original path in `outcome.replaced`. Then the file list can drop the entry whose name differs from the destination's name after a successful operation, and skip it when the names are equal, since that entry still stands. That list-side code belongs in another file. Here I only need the outcome to carry the original path.

The test should run on a real exFAT loop filesystem bind-mounted at the fixture's card folder, and skip with the reason when that cannot be mounted. It has to pin down that renaming `a.jpg` to `A.JPG` leaves exactly `A.JPG` with the photo intact. Because the test changes into the card's folder, it must `chdir("/")` and unmount the bind before the loop filesystem is torn down. I'd also like coverage showing that a self-copy is still refused on exFAT, and that a replace under another spelling reports `replaced`.